The platform test suite still exercises small QtUtil helpers: GetUnicodeString, CheckFileIsRight, which always returns false, and the Test logger. Its sibling suites likewise pin thin component forwarders and defaults. The helpers are on their way out or carry no real behaviour, so their tests only hold dead code in place. The suite should cover real behaviour only.

Right now tst_Platform has a smallHelpers slot. It checks three things. GetUnicodeString hands back its argument, or an empty string for a null pointer. CheckFileIsRight returns false whatever path it gets, and the comment says as much. QtUtil::Test writes a quoted "[Tag]:Test" debug line. None of this is behaviour callers rely on, and pinning it would block removing the helpers. So I drop the slot declaration and its body, and readAllText becomes the last case before main. The related suites lose the same kind of test. tst_Verify drops componentsForward, tst_Settings drops componentForwards and freshRecord, and tst_Download drops facadeIsRegisteredFirst. Some of their now-unused core includes go too.

I could keep smallHelpers and trim it instead. But every assertion in it targets code I don't want frozen, so nothing worth keeping is left. I still need to check whether includes such as QRegularExpression become unused in this file. readAllText and the rest of the suite stay as they are.